The arcade end-to-end test runs a full session: a map passed, one given up, the name entered, a voucher taken. It never checks that the receipt really gets printed. Worse, the run may send the receipt to whatever default printer the machine has. We want the existing run kept away from any real printer. We also want a second run that prints to a private, throwaway print scheduler set as the default. That run should show the receipt leaves as exactly one completed job, carrying the right text and voucher, and that the voucher file loses only that line.

Today the parameterized Arcade test prepares the user folder inline. It writes a game.xml with arcade_enabled, an arcade.highscore with a TOP run at 999999 points, and a promocodes.txt holding "FIRST-CODE\r\nLAST-CODE". The ArcadePlayer then drives the whole session through keys and clicks. The receipt's voucher is taken, and whatever printing the game does goes to the environment's default printer. That is the real machine's printer on a developer box, which is unwanted. It also means nothing checks that printing works.

I pull the folder setup into a prepareUserFolder helper that takes the voucher file's contents, so both tests can share it. The existing test points CUPS_SERVER at a socket path inside a temporary home that has no scheduler behind it. It also sets HOME to that directory, both through a ScopedEnv so they are restored afterwards. Setting HOME probably matters because the client may read per-user printer settings from there. I would rather aim the game at nothing than add a test-only switch in the game that turns printing off. The print path still runs, it just has nowhere to go.

The new ArcadeRealPrint test uses a PrivateScheduler support type. It skips when cupsd and lpadmin are not installed, and it otherwise becomes the default printer through the env and a temporary home. To compare the printed document with what the game meant to print, I need the game's own text. So I call receiptText from Receipt.h with the rank, the player's firstPart, the voucher and the redeem address. The redeem address comes from linkSetting("redeem"). I capture it in the player at the moment the name entry is first seen, so it is the value the running game has.

The voucher file here mixes line ends: "AAAA-1111\r\nBBBB-2222\nCCCC-3333". The last line is taken. The file must then read exactly "AAAA-1111\r\nBBBB-2222", so the CR LF survives and no trailing newline is left behind. The expected rank is 2, because the shipped TOP run at 999999 stays above. The print happens on a worker thread, so the harness run has to wait a bounded time for it at loop end. The test then asks the scheduler for finished jobs with a 30-second limit. It expects exactly one job, titled "xq_printer", and completed. The scheduler's log goes into failure messages so a broken setup can be diagnosed.

Comparing text pulled out of a PDF needs some normalizing. pdfGridText probably lays text on a character grid with page margins and trailing blanks. So visibleText trims trailing whitespace, including CR and form feed. It drops leading and trailing empty lines and removes the smallest indent shared by the non-empty lines. Blank lines in the middle are kept, and the indent is measured only on non-empty lines. I apply the same function to both sides so the receipt's own leading spaces compare fairly. An empty extraction should fail loudly, with the document path in the message.

This needs PrivateScheduler, ScopedEnv, TempDir and pdfGridText in the support code, and linkSetting and receiptText exposed to the test. The game's shutdown must also wait for the print worker. The test pins down one job, its title and completed state, and a document that matches the built receipt line for line. It also pins the voucher file byte for byte and checks that the name still comes out as "BZD".